The category preview is built by going back over every imported row each time the rules change. The same rows have usually just been grouped into concepts and matched against the rules, so that work is repeated. The preview should come from the concepts and their rule matches that already exist. The result must stay exactly what the row-based preview gives today: the same categories, counts, totals, per-description breakdown and order, and the same overall total.

Today computeCategoryPreview takes the raw rows, the column mapping and the rule list, and matches every row again. The categorizer already holds the concepts from analyzeConcepts and, for the concept list, runs findMatchingRule on each concept with its text and side. I want an overload of computeCategoryPreview that takes the concepts plus one match index per concept, so the preview reuses that matching. Deriving the preview from the concept list keeps the two views from drifting apart. Caching the row-based result would not help, because every rule change invalidates it.

The risk is that grouping by concept does not collapse back to the per-row result. A concept is a text on one side, so "Transfer" as credit and "Transfer" as debit are two concepts. They still have to merge into one description under their category, with the count and signed total summed. Scope also matters: a debit-only rule must tag "Coffee" only on the debit side. A neutral row with no amounts, such as "Note", still counts with a zero total. A description made only of blanks must stay out, as must an empty row. Category and description order, ties included, must come out the same as from rows.

The test builds a small set of rows covering all of these cases, with rules for "contains", debit scope and "exact". It compares the text rendering of both previews line by line and also pins the absolute result, so a shared bug cannot pass unnoticed. Separately, the concept list in the categorizer should be checked after every rule add, replace, move, delete and clear, so it always equals a fresh matching.